The helper that reads a JSON array element by element, stopping at the first element's error, is duplicated word for word in two places. One copy is sequence_of in the edit-spec converter, the other is sequence in the argument-traits file. Both should use one shared version so the behaviour and the error text cannot drift apart.

Both copies do the same thing. If the value is not an array, they return args::invalid_type(v, "a sequence"). Otherwise they reserve v.size(), run elem on each item, return the first error unchanged, and move each success into the vector. The copies differ only in name and in both being file-local: one sits in an anonymous namespace, the other is a free template in its own file. Neither can be reused. I'm moving a single template into the args namespace in this header, next to invalid_type, which it relies on, and the other message helpers. I'm not keeping a wrapper in either file, because that would only leave the duplication in another form. The return type is spelled as std::expected<std::vector<T>, std::string>. That is probably what Conv aliases, and this way the header does not depend on that alias.

The call sites change to args::sequence: curve and the cuts field in the edit-spec reader, and the string, KeyPair, KeyTriple and Bytes traits. Behaviour should be identical. A test should check three things. A non-array gets the "a sequence" mismatch text. An empty array gives an empty vector. A bad element in the middle surfaces that element's own error and not a later one.